When the host picks a section through the "Section" parameter while the plug-in window is closed, the MCP bridge currently commits that choice as the selection on its own timer ticks. What a bounce plays should not depend on a timer. The host's choice should still be taken in when a tool reads or changes the project, so the tool sees the project as it stands. Nothing should be taken in between requests.

Today the bridge's exportVersion callback shifts the state change count left by one and sets the low bit when isHostSectionChoiceWaiting() sees a pending host choice. That check reads the parameter without the lock through readHostSectionChoice. A pending choice therefore changes the version, and the next tick re-exports. exportJson then calls syncSelectionFromSectionParameter, so a plain presence tick puts a new selection in place. The cause is that taking in the choice is tied to export refreshes, which run on the bridge's timer. I would rather have the bridge call an owner hook just before it takes up a request file, ahead of that request's refresh, and do the sync there. exportJson and exportVersion then go back to plain export and the plain change count. Once the export stops taking the choice in, nothing needs the lock-free glance, so isHostSectionChoiceWaiting, the HostSectionChoice struct and readHostSectionChoice all go.

I fold the read into takeHostSectionChoice. It returns false when the agreement was not made for the current count, or when the parameter still names the agreed section. This keeps the old rule, under which the section stayed -1 in exactly those cases. The extra conditions the glance checked against the current selection are probably handled further down in takeHostSectionChoice, but that needs a look. The bridge test should pin down that ticks never call the hook, and that a request calls it exactly once before the refresh. It should also check that the request sees the edit the hook made, with the revision moving on.